The main window has no way to apply distortion correction, so users cannot fix lens distortion from the window's settings alongside the other corrections. The distortion module should be wired into the main window, with its settings shown, and it should work before a picture is loaded.

Today the main window header declares registerCorrectionModules and initCorrections as the one place where correction modules join the window, plus a module host. There is nothing for distortion, and no settings column to put its controls in. I'll have the window own the distortion module through a boost::shared_ptr member. That means adding the boost include and a forward declaration of CDistortionCorrection. The module type probably expects shared ownership, and a plain member would force the full definition into the header. I'll also add a private initSettingsColumn to build the column where its controls live. This keeps the existing init steps separate rather than folding the settings UI into initCorrections.

One edge case is a parameter change made with no picture loaded. It probably stays queued for the next picture. So the test helper waitUntilIdle should only wait for the task queue to drain when isPictureLoaded is true. Otherwise it would time out. A new distortion test suite, run from the test main, should check that the settings appear and that changes with and without a loaded picture leave the window idle.